In withOthersRightsForGroup, the call that copies the others entry's rights into the group entry passes a bare literal 2 for the width of the rights field, twice. Beside the named constants for the ACL layout, that number's meaning is unclear. The width should be named so the layout reads in one place and cannot drift.

Today withOthersRightsForGroup scans the posix ACL entries and notes the offsets of the group and others entries. If both are found, it replaces the group entry's rights with the others entry's rights. The replace call puts the start at the entry offset plus kAclRightsOffset, but the length on both sides is a plain 2. The header size, entry size and rights offset already have names near kAccessAcl, so the width is the one part of the layout with no name. A reader has to work out that it means two bytes of rights, and both places would have to change together.

I'll add kAclRightsSize next to kAclRightsOffset and use it for both lengths in the replace. I'm not changing how it behaves. The value stays 2, so the bytes copied are the same, and the check that group and others are nonzero stays as it is. No other code should need changes. A test can build a small ACL with group and others entries and check that only the group's two rights bytes change afterward, with tags and other entries untouched.